The instrument can send a second Y axis: a flag saying it is active, the range to use for it, and which channels are drawn against it. Today the chart ignores all of this. Every channel is scaled against the one left axis, so a channel measured in different units or at a very different magnitude gets squashed flat or clipped. The chart should show a right-hand value axis while curves belong to it. Those curves, and their stored overlays, should be scaled and read against that axis, with a fitting title.

Right now the chart model has only the bottom and left axes. Every shown curve, live or overlay, feeds one y Range in computeAutoRanges, and the readout reads every curve against left(). The details reply already carries boY2Aktiv, siMinY2/siMaxY2, and a per-channel byYAchse, but nothing stores them. I want the model to own a third Axis, right_, plus a per-channel assignment and an "active" flag. I could mark only the shown curves, but a channel's axis has to be known even while it has no points, so the assignment lives in the model as axisOf_. Each ShownCurve then carries a valueAxis that the view and the readout can consult. Overlays follow their channel's axis.

Edge cases: the instrument may send any byte, so anything other than 2 counts as axis 1. Channels only leave the left axis while the second axis is active; otherwise valueAxisOf returns 1 regardless. setValueAxes should skip the work and the changed() signal when nothing differs. A right axis with no shown points should not appear at all. So rightAxisShown requires the active flag and at least one curve with points on axis 2, and the view keeps the axis hidden otherwise so it takes no room. The right axis gets its own auto range, its minimum rounded down to a label step as the left one's is, and no grid lines that would clash with the left one's. Its title is the difference caption in that view. Otherwise it is the unit the shown right-axis curves share, or empty when they disagree or any one is unknown. The received range is applied as a zoom after the left axis is set up, so it never raises errors.

Tests should pin down the normalisation of odd axis numbers, that inactive means everything on the left, the split auto ranges, rightAxisShown with empty curves, and the title rules.